Kestrune does not open C64 cartridge images today. A file that starts with "C64 CARTRIDGE", or one named .crt, is not read as a cartridge. People who keep cartridge dumps can neither see what is inside nor take a bank out. I want a .crt file, or any file that carries the cartridge signature whatever its name, to open as a list. It should have one row per ROM, RAM or flash chip, give the bank and load address of each, and let each chip's bytes be saved out as a program loads at that address. Damage should be named, not hidden.

The recognition table, kImageFormats, holds ten formats today: D64, GCR, PC64, T64, LNX, the D64-size fallback, D81, D80 and the others. Each row pairs extensions and MIME types with a probe, a looks-like check, an opener and a refusal message. No row covers CRT, so a cartridge dump either falls through to the size or plain handling or gets refused as unknown. The parsing belongs in its own image module next to d80, d81 and the rest. I will expose OpenCrt over the bytes and file name, and LooksLikeCrt over the bytes. This file then only has to wire those into the table.

I follow the pattern of the Lynx row, which is the closest. LooksLikeCartridge serves as both probe and looks-like check, so the signature decides whether the name is .crt or not. OpenCartridge calls OpenCrt and, on nullopt, returns Unreadable with "its header is cut short". The refusal text for a .crt file with no signature is "it does not start with \"C64 CARTRIDGE\"". I add the row after LNX and before d64-size, because the size-based fallbacks should not claim a file that carries a signature first. I also bump the array's size from 10 to 11. The extension is "crt" and the MIME type is application/x-crt.

Edge cases belong mostly to OpenCrt, but this file's behaviour shapes them. A header shorter than 64 bytes is refused outright rather than read. Everything past the header is read as far as it goes, and the damage is named in the volume's fault: a CHIP packet longer than the file, trailing bytes that are no packet, a cartridge with no packets at all, a VIC20 signature, or an unknown hardware type. Because the signature decides, a file named game.bin that starts with the signature must still open as "crt".

Other places need work too. The test helpers need a CrtCartridge builder. The fuzz contents target should add a "fuzz.crt" name and a crt container branch, and the seed writer should add a crt seed and target. The recognition test's list of formats it reads probably needs a look, since it names T64 and LNX. The tests should pin the following. A signed file with another name opens as crt, with rows like "ROM 0 $8000" and "FLASH 12 $A000" giving type, load address and blocks, and each row's file is a program at its load address. The fault text covers each kind of damage. A 40-byte header yields no volume. A hundred zero bytes named .crt give the "This CRT cartridge cannot be read" message.